Scenario files for the hand-replay tests can only check history with ordered "history" lines or "absent" texts. Neither catches stray, missing or reworded lines. I want a scenario to be able to pin the whole language-0 text of a hand exactly, so any change to the output is noticed.

Right now the PlaysAsExpected test reads the "history" expectation as a list of lines. It walks them in order through the captured output, and at only moves forward when a line is found. It also checks "absent" for texts that must not appear. Both checks are loose. Lines that are not listed can change, appear or disappear and nothing fails. Listing every line inline in JSON would be clumsy, and exact whitespace and line endings would be hard to keep right there. So I'll add a "golden" key that names a file under golden/ in VL_SCENARIO_DIR. I open it in binary mode so CRLF endings survive, read it all through a stringstream, and compare it with EXPECT_EQ against the history string the test already builds.

A missing file should fail loudly. I use ASSERT_TRUE on the stream with the file name as the message. The header comment describing the expect keys needs the new key added. Each golden file has to hold every line exactly, including the trailing line ending. A scenario that uses "golden" should fail as soon as a single line of output changes.